The SAT and LDA+MLLT stages each work out their own iteration plan, covering realignments, mixup and which iterations run fMLLR or MLLT. The quick-mode fMLLR list is hardcoded apart from the progress plan. I want one derived schedule per stage that the training loop, the adaptation hooks and the progress plan all read, so they cannot drift apart.

Right now FmllrHook::begin_iteration decides for itself which iterations run fMLLR. It uses a file-level kQuickFmllrIterations list of 2, 6, 12 when section_.quick is set, and otherwise section_.fmllr_iterations. At the same time, train_sat computes its own mixup start, reserve, max_iter_inc and gaussian_increment. MlltHook has the same problem with mllt_iterations. Any other code that repeats these rules can quietly disagree with them. I'll derive an IterationSchedule once through sat_schedule and lda_schedule, apply it to IterConfig through apply_schedule, and pass its hook_iterations into the hooks. FmllrHook then takes the iteration list in its constructor and keeps its own copy. I'm choosing that over a reference, because the schedule is a local in train_sat. Its section_ stays for the other settings.

I also need to check that the plan code builds from the same schedule. Tests should pin down that both quick and non-quick fMLLR iterations, the mixup start, and the increments match what the code gives today. Small iteration counts such as n at or below the reserve should give zero increments.